Exporting a game list is slow and wasteful on large lists. Each game's text arrives as a fresh string, and its full detail block is always parsed, even when the output format never uses it. Exports should avoid that per-game work and keep their output unchanged.

Today WriteGameList loops over the records and calls reader.LoadGameDetails for each one, which always runs ReadBlock. For an XML list that means parsing the whole block into roms, disks, chips and so on. The GameListText callback then returns a new std::string per game, which is written out and thrown away. Some list formats only need the record fields, so for them both the XML parse and the string allocation are wasted on every game. I want the caller to state whether the blocks are needed. That is a ListBlock value passed through LoadGameDetails into ReadBlock, which returns early with SkipXml for XML records after setting Runnable to true. I also want the callback to append into one string that the loop clears and reuses.

ListBlock lives in the reader's header, so the forward declaration of GameDetailsReader gives way to an include. Every GameListText user has to switch to the appending signature and pass a block choice. With skipping on, XML games still default to runnable, even though a runnable="no" in the block would go unseen. A test should check that output is byte-identical for formats that keep the block. It should also check that the skip path still gives correct record fields and that text from one game never leaks into the next.